Opening a saved cube file whose layout names a column that the file's own data does not have currently gets through. This can be a row dimension's column or a fact's source field. The cube is left in a state that breaks later, when the grid is built or the chart is drawn, instead of failing when the file is read. Such a file should be refused as it is opened, with an invalid-file error that names the missing column. The cube that was loaded before must stay exactly as it was, including any calculated facts added since.

Today `DeBytesCubo` probably reads the layout and the data and applies them without checking that every column the layout refers to exists among the data's fields. Nothing stops a dimension or source field from pointing at a name the data never had. The first sign of trouble comes much later, deep inside `Monta` or inside a chart button, far from the file that caused it. The viewer side of the same change expects the open to show "Arquivo inválido: campo NAO_EXISTE ausente dos dados." and keep the grid. So the check belongs in the engine's file reading, not in the screen.

I want the check to run after both parts of the file are parsed and before anything is committed to the cube. A failure then throws `Erro` with `cubo::erros::ArquivoInvalido` and that exact message, and the current cube is untouched. Validating after applying and then trying to roll back would be more fragile. The grid, the field list and an extra calculated fact like `Triplo` must all survive the refusal.

Column names have to be compared without regard to case. A layout that says "filial" and "valor" against data whose fields are FILIAL and VALOR must still open, and `Dobro` must give 84 as usual. A cube that was never bound to data has no fields to compare against. Its file must load whatever names it holds, otherwise saving an unbound definition and reopening it would break. Both the dimension columns and the source fields of the facts need checking, because each is a way a name reaches the data.

To test this I build the file by hand. I take the layout from a cube defined without data, with the bad name placed either on the row dimension or on the VALOR source field. I pull the layout bytes out of `BytesLayout`, take the sales data from `BytesDados`, and join them under an envelope of type 'C'. I then open that file into a fully mounted sales cube that also carries `Triplo`. There are three cases, checked under `SCOPED_TRACE`:
- the missing row column is refused;
- the missing source field is refused;
- the differently cased names are accepted.

On refusal I check the error number, the exact message, the unchanged grid text and that `Triplo` is still there.

The test also has to pin down the unbound case. A definition with a nonexistent row column, saved through `BytesCubo` and opened into an empty cube, must not throw and must bring its three facts, so `QtdeFatos` is 3. That keeps the new check from reaching cubes that have no data to hold names against.